The controls tests interfere with each other when several run in one process. A test that ends with a mouse button still held leaves the next test's moves acting as drags. A test that ends with the pointer at some spot can make the next test's first move to that same spot do nothing, because Qt ignores a move to where the mouse already is. There is also no check that the shown dialog really ends up as the active window. Each test should start from a clean mouse and focus state, whatever order the tests run in.

The fixture base owns a dialog widget and offers helpers that send simulated input through the window: MoveMouse, PressMouse, ReleaseMouse and ClickMouse, all const today. QTest's window-level input is stateful across tests in one process. It remembers which buttons are down and where the pointer last was. Nothing records what a test leaves behind. So a PressMouse with no matching ReleaseMouse leaves a button down, and the next test's QTest::mouseMove is delivered as a drag. Separately, if the previous test's last position equals the first point the next test moves to, Qt drops that move, and any hover logic waiting on it never fires.

For the stuck buttons I track the pressed buttons in the fixture itself, in a Qt::MouseButtons member. PressMouse ORs the button in and ReleaseMouse masks it out. This means those helpers and ClickMouse lose their const, and the header declarations change to match. The destructor then releases any left or right button still recorded, before the dialog is reset. It does this only while the dialog still has a windowHandle(), sending the release to the dialog's far corner. I could have cleared QTest's internal state directly, but it is not public API, so releasing the way a real mouse would is more honest. I only loop over left and right because those are the buttons the helpers are realistically used with.

For the dropped first move, ShowDialog moves the mouse to the dialog's bottom-right corner, width()-1 by height()-1, right after the window becomes active. That point is one no test uses as a target, so every test's first real move differs from the current position. Using the same corner for the destructor's release keeps the fixture's idea of "neutral" in one place. ShowDialog also asserts that QApplication::activeWindow() is the dialog. qWaitForWindowActive alone can pass while the application thinks another window is active. The balloon-tip test that deliberately takes focus away now restores the dialog as the active window at its end, so later tests in the process do not inherit that.

Edge cases: a test that never shows the dialog may have no window handle, hence the null check before releasing. Releasing a button twice is avoided because the mask is cleared on release. ClickMouse goes through PressMouse and ReleaseMouse, so it stays balanced automatically. The member needs no explicit initializer, since Qt::MouseButtons default-constructs to no buttons.

What tests should pin down is order independence. A hover-triggered behaviour must fire on its first move even when the prior test ended at that point. A test that leaves a button pressed must not turn the following test's moves into drags. The surrounding formatting-only edits elsewhere are incidental and need no tests.